The batch report tool's JSON output carries only the results of a completed analysis, with no way to see the method step by step behind them. Users who want to check or teach from how the answer was reached need that trail available in the JSON as well as in printed reports.

Today ResultsJson takes the model and a precision flag. It writes the status and structType, and it stops there unless AnalysisStatus is kAnalysisComplete. After a complete analysis it writes dofCount, precision and the three entry arrays, then closes the object with a line feed. The analysis run now keeps a MethodTrail, and the batch tool is gaining a --trail option. So the JSON writer needs an optional way to take that trail in. I give the function a third parameter, a const MethodTrail pointer that defaults to nullptr. Existing callers keep compiling, and their output stays byte-identical.

When the pointer is given, a "trail" member is written after supportReactions, produced by TrailJson. I have to move the closing brace and newline so they come after it. The early return for incomplete analyses stays as it is, so no trail appears there. Tests should cover three cases: output is identical with no trail, the member appears last when a trail is given, and there is no trail for an incomplete status.